Tests drive modal dialogs through a helper that can only fill line edits by object name and then accept or cancel. Some dialogs, such as the budget password prompt behind the iteration sheet's budget tab, may need other controls set before they are answered. Tests need a way to set up any control of a queued dialog before it is accepted.

Right now ModalDialogDriver keeps a deque of Answer entries, each with a map from object name to text and an ok flag. When a dialog shows up, it sets the text of each QLineEdit it finds by name, then accepts or rejects. That covers text fields and nothing else. For checkboxes, combo boxes, or any widget that is not a QLineEdit, a test has no hook. I could add more typed maps, one per widget kind, but that grows without limit. A callback that gets the QDialog lets each test reach whatever it needs with findChild.

So Answer gains a std::function<void(QDialog&)> member, and a second Ok overload takes one. The callback runs after the edits are filled in and before accept or reject, so it can also override the edits. It only runs when it is set. Ok with a map and Cancel both pass an empty callback, so existing callers behave as before. The header needs <functional>. A test should check that a prepared control's state is in place when the dialog accepts.